The character-file reader parses its image table and its sound table with two near-identical routines. They differ only in the count limit, the wording of the error messages, and which list they fill. Keeping two copies invites drift: a fix to one table's validation can easily miss the other. I want one shared path for both tables. Loading behaviour and the error text users see ("the image table is damaged", "sound N lies outside the file" and so on) must stay exactly as they are today.

Right now `readImageTable` and `readAudioTable` each work the same way. They open a cursor at the given locator and read a u32 count. They reject the table if the read failed, if the count exceeds `limits::images` or `limits::sounds`, or if fewer than n*12 bytes remain. Then, for each entry, they read a locator, skip a 4-byte checksum, and append to `m_images` or `m_audio`. Beyond those, the only divergence is that the image version comments the skipped checksum and the audio one does not. The cause of the duplication is simply that the format stores both tables in the same layout: a count, then a locator plus checksum per entry.

I'll fold them into one `readLocatorTable` that takes the limit, a noun for messages, and the output list pointer. An alternative would be to return the list and have the caller assign it. Passing `&m_images` / `&m_audio` keeps the bool-returning, `bad()`-reporting style the other readers use, and it lets the caller in the header-reading path chain everything with && as before. The messages are built with `.arg(what)` so that "image"/"sound" reproduce the previous strings character for character. For the "%1 %2 lies outside the file" case I chain two `.arg` calls. That is fine here because the noun contains no placeholder.

Edge cases stay the same: a count equal to the limit is still accepted, since the comparison remains strict greater-than, and a zero count yields an empty list. The 64-bit multiply in `need` is kept. Tests should confirm that each table still rejects limit+1 entries with its own noun in the message, that a truncated table reports "damaged", and that an out-of-range entry names the right index.